Two test files each carry an identical private helper that percent-encodes a filesystem path before it is put into a request URL. One is the shell's asset protocol tests and the other is the web process asset source tests. If the two copies drift, the tests stop exercising the same encoding and could pass or fail for the wrong reason. I want one shared encoding helper in the test support code that both suites use. No test expectations should change.

Today each of the two test files defines an anonymous-namespace `encode` that walks the path byte by byte. It keeps alphanumerics, '.', '-' and '_' and writes everything else as "%XX" in uppercase hex via `snprintf`. The asset protocol test uses it in `get` and in the POST case. The asset source test uses it in `address` and directly in the capitals-host, encoded-NUL and other-host cases. The copies are the same today, but nothing keeps them that way.

I'll move the function into the test support code next to the existing temp folder helper, so it becomes `test_support::percent_encode`. Both suites include that header and call it. The behaviour has to match the current `encode` exactly, so the same bytes get escaped and the same hex case is used. The traversal, relative-path, malformed-escape and NUL cases depend on the rest of the URL being well formed, so they should behave as before. The "/" separators must stay escaped, since the asset protocol test expects "relative%2Fpath.wav" to give 403 and the other cases build absolute paths the same way. The new header and its source probably need registering with the test build, which I still need to check.

Once the helper is gone, the asset source file no longer uses `<cstdio>`, so that include goes. The asset protocol file should get the same check for now-unused headers. The existing cases already pin down the encoded forms, so they serve as the regression test. Both suites should pass unchanged, and in particular an all-capitals host and a query suffix must still resolve.